A print layout with a lot of TeX cannot be printed reliably. Its formulas are always typeset as HTML by the MathJax script that the page loads for itself. A long layout with heavy formulas should instead be typeset in an output the web engine can print, such as SVG, while a shorter layout keeps HTML. Every formula must still be typeset before the print dialog opens.

WebLinks builds the stylesheet and script tags for both screen and print pages. Today both variants end with highlight.min.js and the async MathJax-script tag for tex-chtml.js. Only the non-lazy (print) variant also gets print-ready.js, placed after page.js so that page.js configures MathJax before it loads. Because the page itself pulls in the CHTML build, the print layout has no way to pick an output based on how much TeX it holds. The choice of output has to be made by the print layout's own script, so print-ready.js should load MathJax itself. The non-lazy branch should therefore emit page.js without data-lazy, then print-ready.js, then highlighting, and no MathJax tag. The lazy screen branch stays as it is, with data-lazy, highlighting and the async tex-chtml tag. I could keep the static tag and swap its src, but the output depends on the document's content, which is only known in the page.

Other places need to follow. The plain-page test should now expect no MathJax-script element on paper, and it should still expect print-ready.js after page.js. The typeset benchmark's bare page should load print-ready.js and listen for its quillora-typeset events instead of carrying its own MathJax config. The long-layout print test should cover both an HTML case and a padded SVG case.